Nothing today checks that a reader gets either the old contents or the new contents of a file while it is being replaced over and over. Data files are rewritten in place, and something else may read them at the same moment. If a reader ever saw a half-written file or a mix of two versions, it would parse corrupt data. We want a test that hammers replacement while reading concurrently and fails if any read returns anything other than one complete version.

The existing tests for replace_file cover single-threaded behaviour, such as what happens when the target is a directory and whether temporary files are cleaned up afterwards. Nothing exercises the property that matters most to callers: a concurrent read_whole_file sees either the previous whole version or the next one, never a torn file. I want that pinned down so that a later change to the replace mechanism, for example writing in place instead of renaming a temp file over the target, gets caught.

For each version I generate a number on the first line followed by a large filler. Both the filler's length and its repeated byte depend on i, so a truncated read, a prefix of one version, or a blend of two will not match version(i) for the parsed i. The file is a couple hundred kilobytes, which is probably large enough that a non-atomic write would span several syscalls and give a reader a window to see it part-written. A writer thread performs 150 replacements while the main thread loops on reads until the writer sets an atomic done flag. Because the loop is a do-while, there is at least one read even if the writer finishes first.

Every read must be neither missing nor an error, since a rename-based replace should never leave the path absent. I count torn reads rather than asserting on the first one, and keep the first 40 bytes and the size of the first bad read for the failure message. Finally I check that the file ends as the last version. The test needs the extra standard headers for atomic, thread, string and atoi.